When the link to the instrument drops, the "link error" notice should stay open until real frames arrive from the instrument again. Today it closes as soon as any whole frame is committed. Switching to Hold, or running the demo, also commits frames, so the notice closes while the link is still down.

In `Scope::commit_frame`, when a whole frame lands (`frame_length_` is non-zero and equals `frame_count_`), the counters reset, `link_error_shown_` clears, and `link_error_open_` is exchanged to false. If it was open, `close_general_error(kLinkErrorMessage)` fires. That treats any committed frame as proof that the link is back. But Hold re-commits the frame already on screen, and the demo commits frames of its own, so neither says anything about the instrument. The fix is to close the error only when `is_running_mode(mode_of(ctx_.current_settings))` holds. I leave the counter resets as they are, because those only track frame arrival.

The engine test `LinkErrorsAreReportedOncePerEpisode` should pin this down. After the resyncs raise the error once, it switches to `RunMode::Hold` and runs a few quiet ticks, and `closed_general_errors` must stay empty. Then it restores the saved mode, and the next `flat_packet` must close the error exactly once, with the same message. The demo path probably needs a similar check.